The viewer's main window has several rough edges. It has no window icon. The message list's column widths come from a fraction of the screen, so the header titles can be cut off or a sideways scroll bar appears. The widths also stay put when the window is resized. Some of the seven tabs can fall out of sight. The open dialog starts on the "*.cnc" filter and will not take a typed name of an existing file that the filter hides. I want the icon shown, the titles and tabs whole, and columns that fill the list and follow its size. The open dialog should take any existing file by name, relative or absolute, and refuse a name that matches no file with a single message.

The start-up test fixes column widths from half the primary screen's width: column 0 at 10 % and column 3 at 60 % of that. That ties the list to the monitor, not to the window the list actually sits in. On a small window the columns overflow and a horizontal scroll bar shows. On a large one they leave a gap. Either way nothing changes on resize, and nothing checks that a title fits. The header may also use a different font from the list, which throws off any fitting done with the list's metrics. So the expectations have to move from fixed numbers to properties.

For start-up, in both languages, I assert several things. The window icon gives a non-null pixmap. The horizontal header's font equals the list's font. Each column is at least the horizontalAdvance of its title. The four widths sum to no more than the viewport width, and the horizontal scroll bar is hidden. The tab bar has seven tabs, its sizeHint fits its width, and every tabRect lies inside its rect. The icon is probably loaded from a file next to the executable, so the scratch exe folder must also copy ravik.png, or the icon check fails there for the wrong reason.

For resizing, a separate test puts the window into no state at 900×700 and checks that the columns fill the viewport within one pixel. At 3000 wide, a tenth of the list is larger than any title, so column 0 should come to about 10 % of list->width() and column 3 should more than double. Back at 900, the widths must equal the first ones exactly. That rules out growing widths step by step from the old ones. Each resize has to work the widths out from the current width alone, and rounding must not drift. The fill check also means the leftover pixels from rounding go somewhere, probably to the last column. It should measure against the viewport, so a vertical scroll bar does not push the sum over. At narrow widths a title's advance acts as a floor over the share. That is why the 10 % check is made only at 3000.

I considered letting QHeaderView stretch the last section instead. But that keeps no proportions for the other columns and does nothing for title fitting, so the shares should be set on resize with the title widths as minimums.

For the open dialog, the first filter is "cnc Files (*.cnc)" and the user may want a ".nc" file. I test three typed names: the bare file name of a sample, its absolute path, and "no_such.nc". The test reaches Qt's own fileNameEdit and buttonBox children, so NcFileDialog has to use the non-native widget dialog. For every case the Open button must be enabled, and clicking it decides the outcome. An existing file is accepted whatever the filter, selectedFiles()[0] is the absolute path, and no message is raised. A missing file leaves the dialog visible and sends exactly one message through the test seam, not Qt's own warning box, which the seam would not see. The seam's messages are cleared before each case so the counts stay per case.

The waits after resizes stay short. The layout work happens on the resize event, so processing events once should be enough for the widths to settle before reading them.